When a client is turned away for having too many connections from one address, the plain-HTTP 503 reply is malformed. Its Content-Length header promises more body bytes than are actually sent, so clients may wait for the missing bytes or report a truncated response. The message wording is also awkward. The reply should be well-formed, with a length that matches its body, and read clearly.

`TurnAway` sends a fixed C string with a hard-coded `Content-Length: 47`. The body, "too many connections from one address; later\n", is shorter than 47 bytes. The literal also ends with an extra "\r\n", and `sizeof kBusy - 3` trims that along with the terminating NUL. So the header and the body disagree by a couple of bytes. The root cause is keeping a number in sync with a string by hand, and it breaks again whenever the wording changes. That is also why I don't just correct the 47 or the `- 3`.

Instead I'll build the response once, in a static `std::string` initialized by a lambda. Content-Length will come from `std::to_string(body.size())`, and the stray trailing CRLF goes away, so the full `size()` can be sent. At the same time I'm rewording the body to "try again later". Function-local static initialization is thread-safe, and the non-blocking, best-effort `::send` stays as it is. The TLS path is untouched. A test should connect past the per-address limit over plain HTTP and read the reply. It should check that the status is 503, that the Content-Length value equals the number of body bytes received, and that the socket closes afterward.